When a playlist is written from the command line, the check for something already in the playlist's place looks at "<name>.m3u". It does this whatever format or name template was chosen. The check should look at the actual file the run will write, so a folder or FIFO there is caught before anything is changed.

Today the naming rule lives in a private member, playlistFileName, which reads the output's own Choices. It returns the designed name, cut to the file-name limit, plus the format's extension, or the template's result when one is set. The command-line path in runJob cannot reach that rule, so it builds its own target by appending ".m3u" to the name. With another format, or with a template, it checks the wrong path. Copying the rule into the command line would let the two drift apart. Building a whole TPlaylistOutput just to ask for a name is clumsy, because it needs a reporter.

So I am making the rule a public static, PlaylistFileName, that takes the choices explicitly. The album and album artist default to none, which matches what OpenPlaylistFile passed before. Both existing call sites pass their Choices. runJob has to resolve request.Playlist before it computes the target. A test should pin down two cases. With a non-M3U format, or with a template, a non-file at the real name is refused. A non-file at "<name>.m3u" should then no longer block the run.